When the encoder produces AMR-NB audio, whether recreating a 3GP file or converting an audio file, the result can run longer than the source audio. The encoder's temporary file holds 8 kHz AAC, and that codec's last 128 ms frame reaches past where the stream really ends. The tests miss this because they allow a loose tolerance on the decoded length, and the 3GP test input does not use 8 kHz mono AAC. The output should match the duration the input declares, to within one 20 ms AMR frame. The tests should enforce that.

Right now the suite builds the 3GP input with H.263 video and AAC at 64k, with no `-ar` or `-ac`. So its audio probably takes whatever rate and channel count `kTestAudio` gives. Both `Recreate3gpCopiesTheVideoAndEncodesAmrNbAudio` and `ConvertAudioFileWritesEachAudioFormat` then check the decoded output length with `EXPECT_NEAR(..., 3.0, 0.1)`. A tenth of a second is wider than an AMR frame, and an AAC frame at a typical rate is far shorter than 128 ms. So neither the input nor the tolerance is likely to expose an overshoot from the trailing frame.

The cause is the encoder's intermediate step. It holds 8 kHz AAC, where one frame of 1024 samples spans 128 ms. The last frame covers audio past the stream's declared end. Unless that padding is cut, the AMR-NB encode carries it into the output. The fix belongs in the encoder, which should limit the result to the length the input declares. That code still needs a look to find the right place to trim. I would rather make the output honour the declared duration than loosen the tests to accept the padding, because the extra audio is a real defect that users can hear.

On the test side I want two things. First, the 3GP fixture should carry audio in the form the encoder itself writes: 8 kHz, mono, at a bitrate that fits that, 24k. That way the recreate path meets the long trailing frame directly, not only through its own temporary file. A comment on `h263Aac3gp` should say why it is 8 kHz mono, so nobody later "upgrades" it back to 64k stereo. Second, both length checks should tighten from 0.1 to 0.025. That still allows up to one 20 ms AMR frame of rounding, since AMR output can only end on a frame boundary, plus a little slack for decoder framing. It rules out anything close to a stray 128 ms AAC frame. A short comment at each check should explain the bound.

Edge cases: the 3-second `-t` cut may not land on an AAC frame boundary at 8 kHz. That is exactly the case the fixture should now reproduce. The MPEG-4/3G2 input keeps its 64k AAC, so the recreate test still covers a higher-rate source. Its output must also meet the tighter bound, which tests that the trim does not depend on the source rate. The MP3 and SWF fixtures stay as they are. The audio-conversion cases other than AMR must also pass the tighter bound. If any of them write a format whose frames are longer than 20 ms, the tolerance may need to be set per case.